A copy's placement in a destination folder is worked out only inside the copy operation. That covers the holdable name (a fixture's 8-bit names, with a warning when the name changes) and then fitting name and address. Other code that takes items in as a copy would, such as a package import, needs the same placement and the same warning. Make it reachable from outside the copy operation.

Today CopyContent calls a file-local helper, HoldableNameIn, which asks destination->HoldableName and warns "%1 goes to %2 as %3: %2 can't hold its name" when the result differs. It then takes the content's address and runs FitNameAndAddress with flags_ and the reserved set. CopyFolder probably does the same sequence. Because the helper sits in an anonymous namespace and the fitting is spread over the callers, a package import would have to copy it and could drift in wording or order.

I'll declare one function, PlaceCopy, in the header next to CanCopy and CanMove. It takes the destination, the item, flags, reserved and feedback, and fills name and address, returning false when there's no place. It first takes the item's own name and address, so callers don't fetch them. CopyContent and CopyFolder should call it, and the old helper goes away. Tests should pin down two things: the warning appears only when the held name differs, and a false return leaves no copy made.